The party reader accepts input lines of up to 4096 bytes. That is far more than any party name plus vote count needs. Lower the per-line limit to 1024 bytes. Update the documented input format and the error message to match, so users see the same limit in the docs and when a line is refused.

Right now the line reader behind ReadParties refuses any line over 4096 bytes with "longer than 4096 bytes" and the line number. It does this early: it stops reading well before it reaches the rest of a huge line, and the test checks that with tellg staying under 10,000. The help text gives the same 4096-byte bound. I want the bound at 1024. The limit probably lives in one constant in the reader, and the message is probably built from that constant. I still need to check that the number isn't also hardcoded in the message text. The documentation line has to change with it.

The tests should pin both sides of the boundary. A line of 1025 digits, followed by ten million spaces, must fail with "longer than 1024 bytes" without being read through. A line of 1023 spaces plus "7" is exactly 1024 bytes before the newline, and it must still parse as one party. The long-value quoting test uses a 3000-digit value, which would now be over the limit and trip the length check first. Shrinking it to 1000 digits keeps it under 1024, so it still exercises the 32-character quoted prefix.